The test fakes have fallen behind the code they stand in for. The fake tray's message call returns nothing, so tests cannot check what happens when a notification cannot be shown. The fake platform calls every link an ordinary counted link, so tests cannot cover virtual Ethernet links being left out of the history. Removing a row the fake interface table does not hold is undefined. Several helpers and a flag are no longer used by any test. The fakes should match the real interfaces again and behave well in these cases, without the dead code.

The fake tray's showMessage returns void and always appends "title: text" to messages, even when the tray is not available. The tray interface's showMessage probably now returns bool, so the override must change anyway. I want the fake to act like a real tray: record the message only when available is true, and return available. A test can then check that a message sent while the tray is gone is not counted as shown, and can see what the caller does instead.

linkKind in the fake platform ignores its arguments and always answers Counted. The recorder now decides per interface name whether it records, using linkKind and the interface table, and caches the link kind by name. To test that decision, the fake needs at least one link that is not counted. A name prefix is the simplest rule a test can control. Names starting with "veth" come back as Veth, and everything else stays Counted. I prefer this to a per-test map of kinds because tests only need to name a row to get the kind. The type argument stays unused, as before.

The fake interface table's remove finds the row with find_if, calls onLink with gone set to true, and then always calls rows.erase(it). If the index is missing, it equals end(), and erasing end() is undefined. I can rewrite it with the existing find helper. The notification fires only when onLink is set and the row exists, and std::erase_if removes the row, which does nothing when the index is missing. find is called twice, which is fine in a fake. A test should pin down that removing a missing index leaves rows unchanged and does not call onLink.

The rest is cleanup. addressesReadable always stays true in the tests, so addressTable can simply copy and sort addresses and return true. The fake tray's count helper and the environment's settingsFileExists have no callers left. The one remaining check can call QFile::exists on settingsFilePath directly. I still need to look through the whole test tree for other uses of these three before removing them.